The save and load benchmarks time the whole trip through the file system. Disk and temp-directory noise therefore swamps the cost of turning tables into file bytes and back. We need in-memory measurements of both directions, for the accounts file and the entries file together. Then work on the record writers and on the read path can be judged on its own.

BM_SaveDatabase times a full save of the opened database, so file creation and writes land in the same number as the byte-building. I am about to rework fileBytes so each record writer writes straight into one preallocated, zero-filled buffer instead of appending pieces. I am also adding a pass after reading that makes entry account names share the account's own text. Without a benchmark that leaves the file system out, I cannot tell whether either change helps.

I will add two benchmarks. One calls accountsFileBytes and entriesFileBytes on the OpenDatabase tables each iteration and keeps both results alive with DoNotOptimize. The other builds those byte arrays once, outside the loop, and then times readAccounts and readEntries back into tables. Those tables are AccountTableType and EntryTableType, and they are probably large, so I allocate them once on the heap with std::make_unique rather than on the stack. That needs the memory header. Reusing one destination table across iterations means each read overwrites it, which is the steady-state cost I want. I keep the read results in DoNotOptimize so the parse is not dropped. Measuring the real database content rather than synthetic records keeps the numbers comparable with BM_SaveDatabase. These benchmarks check no correctness. The byte layout of the new writers still needs its own round-trip test: the last record carries no filler, and a count of one or less yields empty bytes.